The change-password dialog sends its request to the server as a blocking call and handles the reply inline. It also reads and updates the logged-in user's password through a global accessor rather than through the services it was given. The other account dialogs (user center, Alipay binding, recharge request) are moving to a shared request mechanism owned by each dialog. This dialog should work the same way. The user-visible behaviour must stay as it is: the same validation, the same failure text, the same success and refusal messages, and the stored password updated only when the server confirms.

Today modifyPass validates the inputs, then compares the old password against CurrentUser().Fuserpass. It calls SendCommand with cmModifyPassword, the new password and a fallback failure string, and gets back an optional RemoteReply. An empty optional means return. Code 1 updates CurrentUser().Fuserpass and shows the success hint. Code 0 shows a refusal built with RequireReturnMsg. Any other code does nothing. The problem is twofold. The dialog handles its reply inline as a one-off. It also reaches around FServices to the global CurrentUser(). The sibling dialogs are being moved to a RequestQueue member constructed with the services and the dialog as parent, and to FServices.session.currentUser, so this one should match.

I give the dialog an m_requests member, created in the constructor initializer as new RequestQueue(services, this). Because it is parented to the dialog, Qt will probably delete it along with the dialog. The header needs the member declared, which I still have to add. Next, the old-password check and the success-path assignment both use FServices.session.currentUser. The send call takes the command, the argument list, the failure string and a callback. The callback captures this and newPass by value, because the reply may arrive after modifyPass has returned and a reference to the local would dangle. Inside the callback I keep the code 1 and code 0 branches exactly as they are today, with the same message strings and MessageIcon::Information. I am assuming RequestQueue covers the old "no reply" case itself, by showing the failure text and not invoking the callback. I still need to check that, so I don't end up with a missing message or a duplicate one.

Tests should pin down a few things. Mismatched new passwords and a wrong old password both stop before anything is sent. A code 1 reply updates session.currentUser.Fuserpass to newPass and shows the success hint. A code 0 reply leaves the stored password unchanged and shows the refusal with the server message.